Two of our UI test files each carry their own copy of the contrast-ratio calculation, and each has its own "most common colour in an image" helper under a different name and signature. The copies can drift apart, so a legibility check in one suite could quietly measure differently from the other. I want a single shared definition of both calculations that every test uses. The desktop test's legibility checks must keep measuring exactly what they measure today, against the same minimum ratios.

Right now this desktop test file defines ContrastRatio, the accessibility-guideline luminance formula, and Background, which counts every pixel of a grabbed label image in a std::map and returns the colour with the highest count as a QColor. The themes test has a byte-for-byte copy of ContrastRatio and a MostCommon that takes an explicit QRect and returns a QRgb. Its only caller passes the image's own rect, so the area parameter buys nothing.

I'll declare both in the shared test-helper header beside ChooseFile and ArtifactsFolder: ContrastRatio(QColor, QColor), and MostCommonColour(const QImage&) returning a QColor. The header only needs forward declarations of QColor and QImage. A QColor return matches what Background gave this file. The themes caller can call .rgb() on it. Because it covers the whole image, the area argument goes away with no loss.

Here the legibility loop then calls MostCommonColour(Look(label)) instead of Background, and the local definitions disappear. With them go the reasons for <algorithm>, <cmath> and <map>. The file still unpacks pairs with structured bindings and probably builds a vector for the legibility list, so <utility> and <vector> should be included directly. One detail to keep: when several colours tie for most common, max_element picks the first in key order. The shared version should keep that behaviour so results don't shift. The existing assertions, ContrastRatio(text, background) >= least per named label, pin the behaviour down. They should pass unchanged, as should the themes suite's menu-mark checks.